The UCI PV session test that checks no mate is claimed or played beyond what the fifty-move clock allows runs every one of its positions in every build. Under ThreadSanitizer, some of those positions need a search that takes about a second in the release build, and that takes a minute or more there. The ThreadSanitizer build should leave out those slow positions, and every other build should keep checking all of them. The quick positions should still run everywhere, so the sanitizer keeps some coverage of this code path without the suite becoming unworkably slow.

The test today keeps a flat list of groups. Each group is a vector of rows, and each row holds a FEN, a search depth and the exact mate, in moves, that the last line should claim, with 0 meaning none. For each group the loop calls start(ShippedNetworkIni()) and then walks the rows under a SCOPED_TRACE of the FEN. Nothing separates cheap groups from expensive ones, so every build, ThreadSanitizer included, pays for the heaviest searches.

The cost is uneven across groups. The rook-and-king group at depth 14 with mates of 3, the queen group at depth 12, and the black-to-move rook group at depth 12 are light. The lone-rook position at half-move 84 searched to depth 18 is heavy. So are the two queen groups at depth 14, the one with mate in 5 and the one with mate in -6. Each of these heavy ones is a search of a second or so in the release build. Under ThreadSanitizer that becomes a minute or more, which is what makes the sanitizer run drag.

The shared header already has a pattern for this. QuickLargeTables is false under __SANITIZE_THREAD__ and true otherwise, and its comment explains why ThreadSanitizer needs smaller tables. I'll add QuickDeepSearches in the same two branches, with a comment saying that ThreadSanitizer takes a minute or more for a search of a second in the release build and that its build leaves such searches out. I keep it separate from QuickLargeTables because the two costs are different: one is clearing memory, the other is search time, and another test may need one without the other. I also don't make it depend on the AddressSanitizer condition that follows, because the need I have in view is only ThreadSanitizer's.

In the test, I'll wrap each group in a small Group struct that carries a deep flag and the rows. Then the loop can skip with `if (group.deep && !QuickDeepSearches) continue;` before it calls start, so a skipped group doesn't even launch the engine. I could have cut the depths under the sanitizer instead. That would change which mate the engine finds, though, and the expected values are exact, so skipping whole groups keeps the assertions honest. Marking rows one by one would also be wrong, because rows in a group share one session and show the cutoff moving as the clock climbs. The group is the natural unit.

The edge cases are in the grouping itself. The half-move-84 position is its own one-row group, and it is the only depth-18 search, so it is marked deep. The groups kept as not deep still cover both a claimed mate and the first clock value where the claim has to disappear: 96 for the white rook position, 97 for the queen, 98 for the black-to-move rook. So ThreadSanitizer still checks both sides of the boundary. I should look at whether other slow tests in the project should use the new constant too, but that is separate work.

What the test pins down doesn't change. In the release and other builds every row still runs with the same depth and expected mate. Under ThreadSanitizer only the three light groups run. I'll confirm that the non-sanitized run still covers all of the groups and that the sanitizer run gets noticeably shorter. The deep flag is a judgment from release-build timing, so the comment on the struct field says so.